The end-to-end helpers for the main window retry input they think was lost. A second Down on the device selector picks the next device rather than the first. A second click on the selector closes the list the first click opened. A repeated click on the update button can act on a transfer that is already running. Each action should be sent exactly once and then confirmed, with a clear message naming the control if its effect never shows. The keyboard test also needs to check that focus really moves from control to control, and to tell an enabled update button from a disabled one.

Right now `chooseFirstDevice` presses Down up to twice. It waits `promptly (3s)` for the update button to turn green and prints to stderr before the second try. `startUpdate` and `openDeviceSelector` go through `X::clickUntil`, which clicks again when `seen` does not come true in time. That retry was meant for Xvfb dropping input on a window that is still settling. But these inputs are not idempotent. If the first Down arrived and the button just turned green slowly, the second Down selects the next device. If the first click on the selector did open the menu, the second one closes it. So the retries turn slowness into wrong behaviour.

The fix is to stop retrying and instead send once into a window known to be ready. `RunningProgram.h` is dropping `X::clickUntil`, `X::click`, `X::waitForWindow` and `promptly`, and it now tracks first paint. Tests are expected to send input through `e2e/EndToEnd.h`, whose `press` and `click` take a condition and a name for the control. I switch this file to include that header and use those: `chooseFirstDevice` and `openDeviceSelector` return `bool` of the result. `startUpdate` returns the `Sent` itself, so callers can see more than a yes or no. The `<chrono>` and `<cstdio>` includes go, since nothing here times or prints any more. The comments now say plainly why each input is sent once.

The keyboard test currently presses keys blindly with 200 ms sleeps. It needs something to watch for each Tab. So I add the help button's position and three `WindowGeometry` areas. Two are 94 by 30 boxes centred on the update and help buttons, where a focus ring would appear. The third, `controlsArea`, covers the title bar, help button and selector down to `contentY + 170`. That stays still on a painted window even while the progress bar moves, so a change there means focus moved rather than progress ticked. These presumably feed something like `changed (window, area)`.

One edge case: `updateButtonIsGreen` accepts green over red by more than 20. A disabled button is drawn half see-through, with a difference of about 35 against about 60 when enabled. So it reads as green either way. I add `updateButtonIsReady` with a threshold of 45, which falls between the two values and separates enabled from disabled. `updateButtonIsGreen` stays as it is for checking that a device is open.

The test should pin down that Down chooses the pedal and not a later device. It should check that each Tab lands where expected: update, then back to the selector, then update, then Help. It should also check that space starts the capture file growing and that Return opens the help window. Other callers of `startUpdate` may test its result as a `bool` and need a look now that it returns `Sent`.